The peak-resident-size reading from /proc/self/status is copied into three places: this baseline first-frame probe, the main program's first-frame timing output, and the logbook benchmark. The copies are written differently and could drift. The code should read it in one place so every tool reports the "peak … kB" figure the same way and the probe stays comparable with the main program.

This small probe times a minimal Qt Quick window to its first frame and prints a line in the same form as brisko --first-frame-time. It has its own spitzeKb in an anonymous namespace. That function opens /proc/self/status with QFile, finds the VmHWM: line and parses the number as long, returning 0 if the file can't be opened or the field is missing. The main program holds an identical copy. The logbook benchmark has a third, a std::ifstream-based statusKb(feld) returning qint64 that it uses for both VmRSS and VmHWM. I am moving this into one shared helper, TProzessSpeicher, with SpitzeKb for the peak and StatusKb(field) for the benchmark. A general field reader is needed because the benchmark reads more than VmHWM.

Here I include the new header, delete the local function, and print through SpitzeKb. Its return type is probably qint64 rather than long, so I cast to long long and switch the format to %lld. That keeps printf portable. The printed text must stay the same so existing scripts can still parse it. QFile is likely no longer needed here, but removing the include can wait. A test should check that SpitzeKb gives a positive value on Linux, 0 when the field is missing, and that StatusKb("VmRSS") is no larger than the VmHWM value.